The character-file fuzzer rarely gets past the surface of a record. Today it writes the input as the file, sometimes with the current version stamped on it and cut to the record's size, so every field is random noise. Records that random almost never hold a coherent set of skills, spells, incantations and equipment, so the spell pages, incantation details and the exporters see little real input. I want the fuzzer to also start from real, generated characters, including ones with spells and ones with incantations, and damage them a few bytes at a time.

Right now `LLVMFuzzerTestOneInput` copies the input into a string. If the input has at least four bytes and `data[0]` is odd, it writes `Version` over the first four bytes, and if `data[1]` is also odd it resizes to `kCharacterRecordSize`. So about a quarter of inputs are a full-sized, current-version record, but the whole body is the fuzzer's bytes. Such a record passes the header check, but its counts and indices are almost never consistent. The paths that turn a sensible character into spell pages or incantation lists are hardly reached.

The fix is a third kind of input: a generated character with sparse patches. I keep a small static set of base records, built once. It calls `SetDefaultConfig(Config)`, then walks seeds from 1 up to below 5000. For each seed it sets `RandomState`, alternates `Edition` and `SpellEdition` between 1 and 2, and calls `GenerateInto`. It keeps the first two characters whatever they are, plus the first that has spell pages (a non-empty `BuildSpellPages`) and the first that has incantations (`CountIncantations` non-zero). It stops once it has both. If no seed gives one of them, the set still holds the first two, so indexing it with `data[1] % bases.size()` never divides by zero. Overwriting the global `Config` and `RandomState` probably does not disturb the reading and export code later in the body, but that needs a look.

The input now splits three ways on `data[0] % 3`. Zero, or a size under four, writes the raw bytes as before. One stamps the version and always resizes to the record's size. Two takes a base and applies the rest of the input as three-byte patches: a little-endian 16-bit offset reduced modulo `kCharacterRecordSize`, then a value. Patches below offset 4 are skipped, so the version header stays intact and every patch hits the record body. I prefer sparse patches over XOR-ing the whole input into the base, because the fuzzer's mutations then stay local and a short input changes only a few fields. One trade-off is that a current-version header on a file of the wrong size now comes only from the raw branch by chance, where before `data[1]` chose it directly.

The target now needs the generator, config, random-state and the rules headers for pagination and incantation details. Its build rule probably has to link those libraries, and that needs checking. The base set is built lazily on the first input that takes the patch branch, so its cost falls on that input only.

A check should pin down that the base set is deterministic across runs, so that a crash input replays to the same bytes. It should also confirm that with default config at least one base has spell pages and one has incantations. Patched bytes at offsets 0 to 3 must never change, and an input that takes the patch branch with no full patch must give exactly the base record's bytes.